When the progress dialog is opened for a background job that has already made progress, it does not reliably wait out the requested delay before showing. It should always appear only after the given delay, counted from when it is asked for, whatever the job's progress is at that moment.

Today, showProgressDialog calls follow() before setBar and setMinimumDuration. follow() sets the bar's range to total and its value to done, clamped between 0 and total. If the job is already partway, the new bar starts above its minimum. QProgressDialog's own single timer and its start time are probably reset only when the value stands at the minimum. A starting value above the minimum therefore likely leaves the show time measured from the dialog's construction, or lets the dialog's own estimate decide. Either way, the delayMs passed in is not honoured.

My fix is to set the bar to range 0..0 and value 0 first, hand it over, and then call setMinimumDuration, so the delay counts from here. Only after that do I call follow() to bring in the real progress. I keep follow() rather than duplicating its logic, and the refresh connection stays as it is. An empty total, which gives a busy bar, behaves the same way. A test should open the dialog for a job that already has progress and check that the dialog stays hidden until the delay has passed, and that cancelling still reaches cancel. The widget probably needs a read-only view of its calculation job so the test can inspect it.